The collector benchmarks have fallen behind the collector itself. It now writes into folders it holds open rather than into path strings under a root directory, so the benchmarks no longer set up their output the way the collector expects. The idle-ring-thread benchmark also ends its threads by deleting their output folders, and that probably no longer stops them. The benchmarks should prepare their output as the collector now takes it, stop their threads cleanly when a run ends, and report a clear skip instead of misbehaving when the output folders cannot be made.

Today `MakeRoot` makes a temporary root, creates `firmware/GPU#d` with `std::filesystem::create_directories` for each device, and hands the root string to `SetLogRootDir`. The collector has moved to held folders: `QzLogFolders` holds an open root plus one `QzFolder` per device under `firmware`, and it is installed with `SetLogFolders`. The other benchmarks are making the same move, with `OpenGivenFolder` in place of paths for the memory row and env-info runs. So `MakeRoot` has to build that collection. I open the root with `OpenGivenFolder`, make `firmware` under it with `MakeHeldFolder`, and make each `GPU#d` under `firmware` the same way, filling `folders.firmware[d]`. I also set `folders.shown` to the root string so the collection keeps a readable name.

Any of those steps can fail, and so far nothing has checked. I chain the results so that the first failure stops the loop. `SetLogFolders` is called only when every folder exists, and on failure an empty string comes back. Each caller, `ReaderPass`, `PlainSyncWrite` and `BM_IdleRingThreads`, then checks for an empty root and calls `state.SkipWithError` with "cannot make the output folders". That is better than timing a collector that writes nowhere. `PlainSyncWrite` still builds its own path under the root string, so returning the string is still worthwhile.

In `ReaderPass`, cleanup between iterations unlinks `file.files` by path. If the collector now records names relative to the device folder, which seems likely once it writes through a held fd, plain `unlink` would miss them. I remove them with `unlinkat` against `GetLogFolders().firmware[0].fd()` instead. I should still look at how `QzLogRingFile::files` is filled to confirm that it holds bare names.

The idle benchmark is the harder part. Its threads run `DumpFirmwareLogRing`, which loops and waits through `SleepFor`. The current ending removes the device folders and counts on the next pass failing. With held folders that is probably not a reliable signal: the collector keeps an fd, so the threads may keep waiting and `join` could hang. Adding a kill switch to the collector itself would change production code only to suit a benchmark. The override point already exists in the benchmark's `BenchCollector`, so I add an atomic `stop` that `SleepFor` checks before it sleeps, and it throws a benchmark-local `StopThreads` when the flag is set. Each thread catches `StopThreads` around the call and then closes `file.logFd` if it is open. The throw leaves the ring file's fd behind, and across iterations those fds would otherwise pile up.

There are edge cases. `stop` is checked before the real sleep, so a thread already asleep finishes that one wait and then stops at its next wait; the comment should say "next wait", not "next pass". After `join` I reset `stop` to false, because the same collector could be reused and the reader benchmarks never set it. The flag must be atomic because it is written from the benchmark thread and read from the ring threads. Catching only `StopThreads` keeps any real error from the collector visible instead of swallowed.

For checks, the idle benchmark should finish in about its ten-second window plus one wait, and no thread should be left running. Repeated iterations should not leak descriptors. The reader benchmark should leave the device folder empty after each pass, which shows that `unlinkat` hit the right names. A root that cannot be made should give a skipped benchmark with the message above, not a crash.